The flat hash table behind the lookup indexes stores a full 64-bit hash in every slot next to the value and the probe distance. Because of how those fields are laid out, each slot may also carry padding. Once a map holds many prefixes, this spends memory and cache lines on every probe for little gain. I want each slot to take less space, so the indexes stay compact and a lookup still costs about the same whether the map holds ten prefixes or a hundred thousand. Lookups, inserts and erases must give exactly the same answers as today.

Today a `Slot` holds a `std::uint64_t` hash, then the `Value`, then a `std::uint32_t` distance. `home` masks the hash with the slot count, so only the low bits ever choose a position. The full 64 bits are kept only so a probe can skip values whose hash differs before it asks the caller's `matches`. That check is already final anyway, because the table allows several values to share a hash and leaves telling them apart to the caller. So the high 32 bits add almost nothing. They only save a `matches` call in the rare case of two hashes that agree in their low 32 bits. In exchange they widen every slot. With the distance placed after the value, the layout probably also pads out to the next 8-byte boundary for a pointer-sized `Value`.

I plan to keep only the low 32 bits in the slot and put it right next to the 32-bit distance, so the two share one 8-byte word ahead of the value. For a pointer-sized `Value` that probably takes a slot from 24 bytes down to 16. I prefer this to a separate array of hashes or dropping the stored hash entirely. A separate array would cost a second cache line per probe. Without a stored hash, every slot passed would need a `matches` call, and Robin Hood probing would have to recompute the home slot to know distances. The public interface still takes a `std::uint64_t`, and a small `kept` helper narrows it in one place. `slotOf` narrows `fullHash` before probing. Its stopping rule on distance is unchanged, and the caller's `matches` still decides equality.

The Robin Hood loop moves out of `insert` into a private `insertKept` that takes the already-narrowed hash. `insert` keeps the load-factor check and then delegates. `rebuild` calls `insertKept` directly, since the slots it copies from now hold only 32 bits. That also skips a redundant load check on a table that `rebuild` has just sized. Narrowing an already narrow hash would give the same value, so routing through `insert` would also work, but it is less clear. As for edge cases, `home` now sees at most 32 bits, so a table with more than 2^32 slots would not spread its values across all of them. That is far beyond any map this serves. Erase goes through `slotOf` and shifts slots as before, so it needs only a check that it compares the narrowed hash too.

Tests should pin down that two values whose 64-bit hashes differ only in their upper half can both be inserted. Each must be found by its own `matches`, and erasing one must leave the other. They should also check that values survive a rebuild triggered by growth and are still found afterwards, and that the existing map lookup tests, including the reindex case, still pass unchanged.